The helper's commands other than "start" (listing displays and windows, asking about permission, the bundle ID and so on) run the same program as recording. On X11, building the screen capture service drags in the whole capture stack, so every quick query loads the hundred-odd libraries a recording needs and pays tens of milliseconds before doing anything. I want a program that only lists and asks to be able to use the X11 service without linking or loading any capture code. Recording must keep working exactly as today. Asking a listing-only service for a stream should fail with a clear error.

Today X11ScreenCaptureService takes an AudioCaptureFactory and builds every stream itself. makeStream constructs a Capture::CaptureStream around a lambda that calls makeSource. makeSource refuses displays without a 24-bit true-colour format by throwing a failedToStart capture error. Otherwise it asks XCaptureSource for a window source or a display source, passing the cursor setting and, for a display, the source rect. So this file, which also holds discovery, shareableContent and mainDisplayID, names CaptureStream, CaptureErrors and the X capture sources. Any program that links the service for listing therefore links the whole recording path and its libraries.

A runtime flag on the service would not help. As long as this translation unit names CaptureStream, the linker pulls it in. The stream-building has to live elsewhere and reach the service from outside. So I make the service take an X11::StreamMaker, declared in a new X11Service.h, with X11::makeX11Service(StreamMaker) as the constructor-facing entry point. The maker receives a getter for the shared connection, plus the filter, the configuration and the delegate. The getter captures display_ by shared_ptr, so it stays valid as long as the stream holds it, and the connection is still opened lazily through SharedDisplay. The old stop_token parameter disappears from this boundary; the code that builds the CaptureStream probably adapts the getter to its own source factory. makeSource and the true-colour check move with that code. makeX11ScreenCaptureService(audio) keeps its declaration, so its definition probably goes to a separate file on the recording side, built on makeX11Service.

makeX11ListingService passes a null maker. When makeStream finds no maker, it throws a SystemError in ErrorDomain::screenCapture with code -3802 and a message saying this service only lists. The same domain and code appear for the Wayland service's failures, so callers see a familiar error. shareableContent, mainDisplayID and canCaptureScreen are untouched, which keeps listing identical between the two variants.

Other pieces have to move together. The Wayland service gets a matching listing constructor that takes the XWayland service. The build needs a query program next to the recording one. The launcher has to choose between them: "start" goes to the recording program, and everything else, including no command, goes to the query program. The dispatcher test's bundle has to copy both programs. I also need to check that nothing else in the listing path still includes CaptureStream or the X capture sources.

Tests should pin down several things. A listing service's makeStream throws SystemError with the screenCapture domain and code -3802. The full service still produces streams. Its non-true-colour display still fails to start, now from its new home. Listing through either service returns the same content. If the build allows it, a check that the query program links no capture or PipeWire libraries would guard the whole point of the change.